Device names and other text reported by the equipment are shown wrongly on the panels when they contain characters that look like HTML. A name such as "<b>ACME</b><br>&amp;<i>x</i>" comes out bold, broken over two lines and with its entities turned into characters. The label can also end up narrower than the text that actually arrived. Every panel label should show the vendor's text exactly as received, on one line, wide enough for all of it.

Today AddPanelLabel builds its QLabel with the text passed straight to the constructor and then calls adjustSize. A QLabel's default text format is Qt::AutoText, so any string that Qt::mightBeRichText accepts gets rendered as rich text. Strings from the equipment can trip that check. Then tags vanish, <br> breaks the line and &amp; collapses to one character. The size is also taken from the rendered text and not from what arrived. I could escape the incoming strings wherever setText is called, but there are many reply handlers, and every later setText on the label has the same problem. Setting Qt::PlainText on the label once, before any text is set, covers the constructor text and every update that follows. I'll note in the header comment that these labels show plain text.

The test should feed a device-name reply (0x51 sent, 0x60 received) whose first 30 bytes are a markup-like name padded with spaces. It then checks that lblGetDevName holds that name exactly, including the trailing spaces. The label must be at least as wide as the horizontal advance of that string and less than two lines tall. A panel value label such as FMonitors[0]->lblAnVolA should also keep plain text through a later setText, with a size hint wide enough for "<i>x</i>". That probably depends on it being made through AddPanelLabel, which still needs a look.